toInt only reads a number itself when it has a sign and at most nine ASCII digits. Every ten-digit integer goes to the slower Qt conversion through a temporary QString, even when it fits an int. Other integer readers in the library repeat the same logic separately. We want one shared reader that takes the ten-digit cases too and gives exactly the results QString::toInt gives.

toInt now reads an optional '-' or '+' and then at most nine ASCII digits into an int. That is only correct because nine digits cannot overflow. Anything longer, including an in-range ten-digit value like 2000000000, falls back to text.toString().toInt(ok), which builds a QString. I'm adding a template readPlainInt in the shared header, with the Unit type standing for a code unit, so that UTF-8 and UTF-16 callers use one routine. It accepts up to ten digits, accumulates in int64_t so ten digits cannot overflow, applies the sign, and returns false when the result is outside INT_MIN..INT_MAX. That handles -2147483648 correctly, which a signed-int accumulator could not. toInt then just calls it with text.utf16() and keeps the Qt fallback for everything it rejects.

Tests should pin down: INT_MAX and INT_MIN as accepted values; 2147483648 and -2147483649 going to Qt and returning 0 with ok false; a sign with no digits; an empty text; surrounding blanks; U+2212 as minus; non-ASCII digits; and eleven-digit texts. Each result has to match QString::toInt. The other integer readers probably still need to be moved onto this helper.